The mini host can now run a simulated Lux client, but nothing in the host settings file controls it. It should be possible to turn the Lux client on, point it at scenario data, and tune its timing and connection behaviour from settings. The quote engine already works this way.

LoadHostSettings reads the JSON settings with j.value(key, current), so a missing key keeps the default already in HostSettings. The quote engine's quoteRate, quotePollMs and quoteWarmUpSeconds are loaded this way. The host now owns a SimLuxClient that it exposes through Lux(), and that accessor returns nullptr when the settings run the host without one. Today, though, the loader never reads any Lux options, so that choice and the client's parameters can't be set from the file. I'll read luxClient, luxScenarioDir, luxLatencyMs, luxPushIntervalMs, luxPollMs, luxConnected and luxConnectAfterMs with the same pattern, next to the quote keys. That keeps older settings files valid and lets each field fall back to its default on its own. A separate "lux" JSON object would break the flat layout the other keys use.

The HostSettings struct needs these members with sensible defaults, and host construction still needs a look to be sure it honours luxClient and passes the rest to SimLuxClient. j.value throws on a type mismatch, the same as for the existing keys. Tests should check that an empty file leaves the defaults in place, that each key overrides its own field, and that Lux() is null unless luxClient is enabled.